When a scale includes an item that every retained case answered with the same value, the reliability output does not treat it as flat. Rounding in the moments can leave it a tiny nonzero standard deviation and a made-up item-total or inter-item correlation. This happens even for something as plain as a column of 0.1s. Such an item should show a standard deviation of exactly zero and no correlations. That lets the researcher be told plainly that it adds nothing to the scale and lowers a positive alpha, rather than see noise presented as a real result.

Right now `survey` walks the matrix in parallel chunks of `kCasesPerTask`. For each item it counts missing cells. For each row that passes `retained` under the rule, it counts the row and tracks whether the widths are uniform. Then it merges the per-task results serially. It never looks at the values themselves. So nothing downstream can know an item is constant except by inspecting the variance that the moments produce, and that variance carries floating-point residue.

I don't want to put a threshold on the computed variance. Any cutoff is arbitrary and depends on scale: a small true variance on a fine-grained item could fall under it, and a repeated 0.1 could still land above it. Exact equality against the first value seen is the honest test. It belongs here because `survey` already visits every retained row once. I compare the values after `fillCase`, not the raw cells, because the analysis works on the filled values. Under a rule that keeps rows with some cells missing, the filled entry is what enters the moments. I already need `presentCount(row)` for `retained`, so I compute it once and pass the same count to `fillCase`.

Each task keeps a small per-item accumulator: how many values it has seen, the first value, and whether all values so far match it. The merge folds the tasks in order. An empty side is skipped or adopted wholesale. Otherwise the two sides agree only if both are uniform and their first values are equal. The fold is order-independent, so parallel chunking cannot change the answer. I only look at an item when `i < row.size()`, so short rows don't index past their end. I flag an item only when it has been seen at least twice, because a single retained value says nothing about variation. The flags go into `result.constant`, one per item.

The analyzer then has to use the flag. For a constant item it zeroes the deviation and clears the item-total and inter-item correlations, and it names flat items in the warnings. Tests should cover several things. A constant column of 0.1 must get exactly zero deviation and no correlations. An item that differs in one case must not be flagged. A constant item must also be detected when its cases fall in more than one task chunk.